While a program plays in the scene, the position readout (the X, Y, Z, angle and axis labels) does not follow the tool. It stays on an old value until the play ends. The angle labels also show radians, while users expect degrees. Users want to watch the coordinates change as the tool moves, for example across a pocket from X30 to X70. When the side panels are hidden, the overlaid readout should update on screen during a play too. A GUI test should play the pocket sample and confirm that many different X positions appeared on the label.

Right now SceneComposer::millStep returns early unless a play is running, drawing is due and the machine is a mill. If it goes on, it draws the tool and copies the changed rectangles to the window, but it never calls updatePositionReadout. The readout labels therefore only move when something else refreshes them. updatePositionReadout formats s_.pos.a, b and c directly, and those are kept in radians, so a 30° tilt shows as 0.52360. When the panels are hidden, the overlay is drawn into the scene image only. During a play nothing else copies the whole scene to the window, so the overlay would not change on screen either.

I plan to move the drawing part of millStep into its own composeMillStep. millStep will call that and then updatePositionReadout. The labels are then refreshed exactly on the steps that draw, meaning only when the tool's pixel has changed. I don't want to update them on every cutting step, because that would flood the control subscribers for nothing. In updatePositionReadout I'll multiply the three angles by 180/kPi. When the panels are hidden and a play is running, I'll also copy just the overlay's rectangle, PixelRect{5,5,107,140}, to the window, so I don't do a full-window copy on each step. I'll have to check that this rectangle really covers what drawReadoutOverlay paints.

The benchmarks and unit tests need a ControlSet with the nine label controls passed through setControls. Otherwise the readout has nowhere to write, and the benchmark would not count its cost. A new per-step benchmark that pairs the cutting view with the drawing view will show the average cost when only some steps draw. A unit test will check the formatting: X multiplied by the diameter divisor, and angles such as kPi/6 shown as "30.00000".

The GUI test will load samples/pocket.nc, relative to the test source path. It will first move TrackBar3 to 4 and then to 5, and check that speedStep becomes 10 and then 1. Then it subscribes to control changes, collects every caption that label_x takes, clicks sb_play, and waits up to 60 s for the controller to stop with PlayEnd::M30. After that it joins, processes events and unsubscribes. It should require more than 20 distinct X captions, and at least one of 30, 50 or 70 written to eight decimals. I also need to reset scene and playback in the existing test before the window is destroyed, and do the same at the end of the new one.